The answers that CALC keeps from one call to the next live in a hidden global inside its file. Every caller shares that one state, and tests that run surveys in-process have to remember to call a reset function between runs, or an earlier run's answers leak into the next. I want each survey run to own its own remembered answers. Two runs should not be able to affect each other, and no reset step should be needed.

Right now CALC, ONESIDED and TWOSIDED all read into a file-scope SAVED object of type saved_answers, which holds ANSWER, ROOTL and ROOTR. The values have to persist because a null answer to READ leaves the previous value in place. So the state is real and has to be kept, but it is global. RESETCALC exists only to clear it between in-process test runs. The root cause is that the lifetime of this state is bound to the program instead of to a survey run. I could keep the global and make the reset automatic, but that still leaves one shared instance.

I'll move the struct definition into the header and have CALC take a saved_answers& parameter. The two helpers will take it the same way. RESETCALC goes away. In SURVEY I declare a saved_answers SAVED before the loop and pass it to CALC on every iteration. The object has to live outside the loop, or remembered answers wouldn't carry across roots within one run. A default-constructed struct gives '\0', 0.0 and 0.0, which matches the old starting state. A '\0' answer is not 'n' or 'N', so a null first answer still takes the two-sided path. Other code in the project that calls CALC or RESETCALC probably needs updating, and test fixtures should drop their reset calls. A test should check two things. Within one survey, a null answer reuses the prior value. Two successive surveys in one process start fresh without any reset.